Opening a GIF can allocate far more memory than the size check expects. The pixel-budget check asks Qt's image reader for the declared size. For a GIF, the reader reports only the first frame's own size. The decoder, however, paints that frame onto the whole logical screen from the header. A file with a one-pixel frame on a 2048x2048 screen therefore passes the limit and then decodes to millions of pixels. Loading should judge a GIF by the canvas it actually decodes to, so that such files are refused when room is short. The other formats should behave as they do today.

Today both TPicture::LoadFromFile and the test helper Affordable take reader.size() as the declared size and compare width times height against the pixel budget. For most formats that is what gets decoded. For a GIF, Qt's handler reports the first frame's dimensions, while the decoded image is the logical screen from the header, extended as needed to cover the frame. A tiny frame on a huge screen understates the cost enormously.

I would rather not decode a frame or trust the handler. Instead I read the GIF structure myself, stopping at the first image descriptor. First I read the 13-byte header and check the GIF87a/GIF89a signature. I skip the global colour table when flag bit 0x80 is set; its size is 3 times 2 shifted by the low three bits. Then I walk the blocks. Each extension (0x21) is skipped by walking its sub-blocks until one of length zero. At the descriptor (0x2C) I take left+width and top+height and return the maximum of those and the screen size. Anything else, a short read, the trailer, or an unknown byte gives an invalid size. A truncated or odd file then falls back to the reader's word rather than producing garbage.

The reader is built on the same QFile, so my seeking must not disturb it. I leave the file at offset 0 afterwards and do the scan before any read from the reader. DeclaredSize combines the two. For a GIF it expands the canvas by reader.size(), so the result never falls below what Qt claims. Otherwise it returns reader.size() unchanged. LoadFromFile and Affordable both switch to it. Affordable now has to open a QFile itself and hand the reader the device. If the open fails it returns true, as it already does when the size is invalid.

The tests need a GIF builder with a chosen screen, frame origin and frame size. It should include a graphic control extension, so the extension-skipping path is exercised. The room test then pins down the case that matters. A 1x1 frame on a 2048x2048 screen is refused with 8 MiB of room and loads with no limit.